The payments page always lists every bill ever recorded, so the staff cannot look at one period or at only the bills still owed. They want to narrow the list to consultations between two dates, to show only unpaid bills, or both. The footer totals for TOTAL, VERSEMENT and SOLDE must then match the filtered list exactly, to the cent and with no rounding drift, however many rows there are. The page should also show what the selected patient owes or has paid in advance across all of his bills, whatever filters are active.

Today the billing queries offer a payments statement with no narrowing. The page's footer sums come from a sumOf(field) callback that probably adds up the grid's own values on the client. That raises two problems. The list is meant to be read in pages, so a client sum would only cover the rows loaded so far. And adding doubles row by row drifts once there are enough rows. A filter also has to reach the statement itself and not just hide rows, because hidden rows would still count toward any total computed over the statement.

My plan is to describe the filter with a small PaymentFilter struct holding from, to and unpaidOnly, and to build its WHERE clause in one helper, paymentsWhere. A null date leaves that end open. unpaidOnly means tb_suivi_reg.solde < 0. The dates go in as bound parameters, not spliced into the text. The joins are written once in kPaymentsFrom, so that the list statement, the totals query and the patient balance all read exactly the same rows. The list also gets "order by code_suivi_reg". Paged reading needs an order that gives every row exactly one place, and that key is unique per bill.

For the totals I could reuse the existing client-side column totals, but that runs straight into the paging and drift problems above. Instead the server does the sum. Each stored double is cast to numeric(18, 4) before summing, so each value is rounded to the four decimals that are displayed and then added as a scaled integer. coalesce turns an empty set into 0. The result is cast to varchar and parsed with Amount::parse, so no double ever carries the figure back. If a sum falls outside Amount's range, the parse fails and I report it in French instead of showing a wrong number. A query failure that signals a lost connection calls markLost, as elsewhere. The totals are only written to the output once all three sums have parsed.

patientBalance sums SOLDE over the same joins, with only the patient code as a condition. The page's filters are deliberately ignored, because the label should state the whole debt or advance. On the page itself, the footer callbacks move to a new footerSum that will use paymentTotals. The toolbar needs a period checkbox that enables two date edits, an unpaid-only checkbox, and a balance label. Date edits fire on every keystroke while a date is being typed, so I will restart a short single-shot timer and reload only once typing pauses. The grid's reload path and the current-row handling still need a look so the label updates as the row changes.

The tests should drive the page through the filters. footerFollowsTheFilters needs data rows with fractional amounts and many bills, so that drift would show. It should check periods that include or exclude dated consultations, and unpaid-only against fully paid bills. patientBalanceFollowsTheCurrentRow should move the current row between patients, with filters active, and check the label. To support both, addBills will take the total and the amount paid as strings, and date consultation n to n days ago, so that periods have something to cut.